Opening a picture can go wrong in two ways today. If the chosen path is a named pipe (or a device) whose name looks like a picture, the program hangs forever waiting for data. If a small file claims huge dimensions in its header, the user gets only the vague "Unable to read image data" after the reader refuses, or the decode is attempted at all. Both cases should fail at once, with no picture and a clear message in Russian. The message should name the file and, for an oversized picture, give its size in dots and the memory limit, so the user knows what to fix.

Right now readPictureFile hands the path straight to QImageReader and calls read(). On failure it reports "Не удалось открыть рисунок «…»" plus the reader's own error string, and it reports "пуст" for an image with zero width or height. Nothing is checked before the read. A FIFO therefore blocks inside open until some writer appears. A picture whose header promises an enormous frame reaches the decoder's allocation limit, and the user only sees the reader's generic text.

In the reader I'll add checks before decoding. If the path exists but is not a regular file, it fails with "«name» не является файлом рисунка". A byte-size cap on the file is also added. Then I ask the reader for size(), which only parses the header. I compare width × height × 4 against allocationLimit() converted to bytes, and refuse with "Рисунок «name» слишком велик: W × H точек, больше N МБ в памяти". Checking ourselves, instead of letting read() fail, is what lets the message carry numbers the user can act on. The multiplication is done in qint64 so that width × height × 4 cannot overflow int. The check is skipped when the size is invalid or the limit is zero, meaning no limit. A shared lambda fills *error only when it is non-null, and it tidies up the existing two failure paths too.

The test creates a FIFO with mkfifo, which needs sys/stat.h, and expects the exact "не является файлом рисунка" text. For the oversized case it writes a real 8×8 JPEG into a QBuffer. It finds the SOF0 marker FF C0 and overwrites the big-endian height and width at offsets 5 and 7 with 20000. The test then checks that the error starts with the dimensions text. It does not pin the limit itself, since that depends on the Qt default.